The File > New and File > Open commands can be started from several places: the File menu, the no-document pop-up, the editor's right-click pop-up and the main toolbar's New and Open buttons. The file commands tests do not check that these entry points behave alike. I want tests showing that each of them opens the same dialog as its File menu counterpart. New must also still show its template dialog when an earlier form load left a failure behind. Mistakes in the command tables should fail the tests.

The test helper withTemplatesDialog calls w->mnuFile_New_Click() directly. That skips the action the user actually triggers, so nothing checks that the menu item is wired to the command. The main window's menus and buttons are probably now built and connected from tables. If so, going through w->action("mnuFile_New")->trigger() exercises the real path. I'll switch the helper to that. Then I'll add a data-driven test, itemsDoingTheJobOfNewAndOpen. Its rows are mnuFile_New, mnuNoChild_New, mnuRClick_New and "Toolbar1.New", each expected to log "modal templateHolder". The Open rows are mnuFile_Open, mnuNoChild_OpenFile, mnuRClick_Open and "Toolbar1.Open", each expected to log the multi-select open-file dialog line. Each row triggers its item and compares ui().log with exactly that one entry.

One edge case is worth pinning. abortFormLoad may still be set from an earlier failure, and then New's dialog would be unloaded instead of shown. So I set it before triggering, expect the dialog anyway, and reset it at the end. That reset only runs if the row passes, because QCOMPARE returns early on failure. I think init should clear it as well, but I still need to check whether it does. I also call failOnCommandTableErrors() in init. The table code reports an undeclared or misdeclared name as a "Command table:" warning, and with this call the warning fails the test instead of passing quietly. The helper's name and its exact behaviour still need a look in the shared test support.